The diagram repaint benchmark sets up its own Qt application, with an offscreen platform fallback, its own 1920 x 1200 RGB32 drawing surface and its own plain-fill baseline. Any other repaint benchmark needs the same setup, and each copy can drift: a different surface size, a different format or a different baseline fill. Then the 16 ms repaint and 1 ms click goals are no longer measured against the same reference. I want this benchmark to use one common setup shared by every repaint benchmark, so that their timings stay directly comparable.

Today this file defines an anonymous-namespace `app()` that lazily builds a static `QApplication`. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is unset, and it passes a fake argv named "anatan_bench". `BM_PlainFill` calls it, builds a 1920 x 1200 `QImage::Format_RGB32`, and times a white `fillRect`. `BM_FullRepaint`, `BM_PartsBlocks` and `BM_PartsLines` each repeat the same `app()` call and the same surface construction before drawing. The setup belongs to no diagram type, so any sibling benchmark probably carries an identical copy, and nothing guarantees the copies agree.

I plan to move all of this into a shared header, `repaint_bench.h`, under a `bench` namespace. `benchApplication()` will replace `app()`, `repaintSurface()` will hand back the standard surface, and `PlainFill(state)` will be the common baseline body. `BM_PlainFill` stays as a one-line wrapper, because `BENCHMARK` registration needs a function in this translation unit and the reported benchmark name should stay the same. A shared base class or fixture would be the other option, but it would force a restructure of every benchmark. Free helpers keep each body almost unchanged.

The header has to bring in `QApplication`, `QImage`, `QPainter` and `benchmark/benchmark.h`, because this file still uses `QImage`, `benchmark::State` and `BENCHMARK` after its own includes go away. The application still has to exist before any `QPainter` or font use. So `benchApplication()` keeps the lazy static construction and the "only set the platform if unset" rule. Returning the `QImage` by value is cheap thanks to implicit sharing, and each benchmark still owns its own image. The application name in the fake argv will probably become generic, and I do not expect that to matter to Qt here. The header's functions need `inline` or an equivalent so that several benchmark files can include it without clashing.

For checking, every benchmark should still register and run, with the same names and the millisecond unit. The plain fill should keep the same size, format and white fill, so the baseline numbers stay comparable with the earlier ones. Any other repaint benchmark that includes the header should get the very same surface.